When a day line holds an unknown key before a known key whose value cannot be read (such as "mood=calm,pain=9"), saving writes those fields in a different order. Reading the saved line back then yields a record that differs from the one originally read. Saved lines should read back as equal records.

Today parseLine puts into record.unknown both keys it does not recognise and recognised keys whose values it rejects, in the order they appear on the line. A save seems to write the unreadable values of known keys in KnownKeys order first, then the truly unknown keys in the order they were read. So "mood=calm,pain=9" is saved as "pain=9,mood=calm". Parsing that gives record.unknown in a different order, and the two records compare unequal even though the text is stable after one save.

I'd rather make parsing match the writer's order than change the output format, because the existing test expectations already pin down the written lines. After parsing, I stable-sort record.unknown by each key's index in KnownKeys. Keys not in the list all get the end position, so the stable sort keeps them in the order they were read and after the known ones. In the test I add the mood/pain row and check that parsing the formatted content gives back the same records for every row.